Printing many lines from a handler into the output area is slow. Every print goes straight into the document, so a loop that prints thousands of lines costs far more than setting that text at once. Printing should cost about as much as one bulk insert. What a handler printed must still show behind any message box or input prompt it opens. After a handler runs, screen reader users should be told the lines it wrote and have the caret placed at the first of them.

Right now OutputArea::Print builds a QTextCursor for every item, moves it to the end and inserts the text. That includes the pending line feed, because lineEndPending_ delays each line end until the next item so the text never ends in an empty line. The per-item document edit is the cost. I will have Print add to a QString buffer on the area and insert the whole buffer with one cursor insert when the handler finishes. Runtime code calls a static ShowAllPrinted, so it needs a list of areas that hold unshown text. Each area joins that list on its first buffered print. I will hold the areas as QPointer so an area destroyed mid-handler is skipped. MessageBox and InputPrompt must flush before opening, because output has to stay readable behind the dialog. Clear must drop the buffer. PrintedText can no longer be const because it flushes first.

For announcing, I will add TakeNewLines(most). It returns up to `most` lines written since the last call along with the total count, and moves the caret to the first of them. A line left open (no pending line end) gets given again next time, since the next handler extends it. A flag skips the work when nothing was printed. RunHandler gets the form and speaks after flushing. Tests should check that the output shows behind a message box, and that the scrolling test still passes now that it runs inside RunHandler.